Element kinds are told apart by their name letter ('R', 'L', 'C'), and each kind also stores a unit string next to its unit list. The sketch drawer guesses a symbol from the first letter of the name. This breaks once names and symbols stop matching, as in the RLC circuit, whose elements are named R, L and C. Each element should carry the symbol it is drawn with, and a kind's base unit should come from its unit list, so that names, symbols and units cannot drift apart.

In this file, Rising and Steady check for an inductor by testing kind_.letter == 'L', and ThirdOf picks the resistor's power formula by testing for 'R'. The zero-element messages build "0 Ohm"/"0 F"/"0 H" from kind_.unit. The letter exists for naming (R1, L1), so using it to decide the physics mixes two jobs. The unit string repeats what the Units list already holds, and the two can disagree. I plan to drop the unit field from ElementKind and add a BaseUnit() accessor that returns BaseName(units). The enum then moves into the sketch header, so that Sketch elements carry a symbol too. Every test here becomes a comparison against ElementSymbol::Inductor or Resistor, through kind_.symbol.

Elsewhere, the summarize switch becomes a switch on the symbol with explicit cases in place of a default. The working notes use BaseUnit(). Element() needs a symbol argument, so the RLC tree and the oracle's circuits pass one. The drawer's SymbolOf guess goes away and it reads element.symbol instead. A test should pin down that each kind's BaseUnit() gives the same "Ohm", "F", "H" the messages used before. Rising and Steady behaviour for inductors should stay as it is. The RLC sketch should draw L as an inductor and C as a capacitor.